Several test files each define their own private copy of a ReadFile helper that loads a whole file as binary into a string. These copies should go away, with every test using one shared implementation. That keeps the behaviour identical everywhere and cuts duplicated test boilerplate.

In the kdstest namespace, ReadFile opens the path with std::ifstream in binary mode and builds a std::string from istreambuf_iterators. Another test file keeps a near-identical copy inside an anonymous namespace, spelled a little differently with a default-constructed end iterator. The copies do the same thing, so they are pure duplication. I plan to move the helper into a shared test-support header under the testsupport namespace. Each file then pulls it in with a using-declaration, so existing unqualified ReadFile calls compile unchanged and I don't have to rewrite any call sites.

WriteFile stays local for now. Only the read side is duplicated across these files, and I want a narrow change. A missing file should still come back as an empty string, because a failed ifstream yields no characters. The shared helper should keep that behaviour. I also need to check that <fstream> and <iterator> includes stay in each file only where other code still needs them. A small test in the support area can pin down that binary content, including embedded zero bytes, round-trips exactly.